Every call to `convert_detailed`, `convert_candidates` or their batch forms on a `PyPipeline` builds brand-new Python str objects for each text field, even when the same instance converts the same words again and again. Sharing only happens inside one batch. Callers who convert many short inputs on one long-lived pipeline pay for the same strings on every call, in both time and memory. Strings returned for the same text should be reused across calls on the same pipeline. Memory for this must stay bounded and must be released when the pipeline is freed.

Today a `PyPipelineObject` holds only the placement-constructed `Pipeline` in its `storage`. `one_argument_method` binds the single argument and passes `pipeline_of(self)` to its body. `text_method` takes two callables: one converts the text and the other turns the result into a Python object. The list-returning methods call `converted_list(p, t, kind)`. The batch helpers build a `StrCache cache(true)` that lives only for one `run_batch`, so texts repeat within a batch but nothing survives the call. That cache lifetime is the root of the problem. The deduplication exists, but it is scoped to a single build.

My plan is to give each instance its own table of kept strs. It is placement-constructed in `wrap_pipeline` next to the `Pipeline` as `StrTable(kKeptStrs, kKeptStrBytes)`, and the list paths consult it through `StrCache` before the per-build table. A module-wide or process-wide table would be simpler to reach from the free functions. But the type object is shared by every import of the module in the process, so one global table would mix objects across those imports and would never shrink. A per-instance table ties the kept strs to something whose lifetime the user controls. In `pipeline_dealloc` I destroy the table before the `Pipeline`, and its destructor drops every reference it holds.

To reach the table, the method bodies need more than the `Pipeline`. Rather than widen `one_argument_method` with a second typed parameter, I hand the body the instance itself. Each method then picks `pipeline_of(instance)` and, where needed, `kept_strs_of(instance)`. That makes the separate `to_python` callable in `text_method` pointless, so I fold it into the one conversion lambda. `convert` and `convert_batch` return plain strings and keep not using the table; `run_batch` gets `nullptr` for them. `converted_list`, `convert_detailed_batch` and `convert_candidates_batch` all gain a `StrTable&` parameter. `PyPipelineObject` needs a `kept_strs` member and there must be a `kept_strs_of` accessor; those live elsewhere. I still need to confirm that the struct's size and alignment cover the new storage.

The table has to stay bounded. It refuses texts longer than its key limit and stops adding once its entry limit is reached. It also gives up after a short probe run, so texts that collide on purpose cannot make lookups slow. In each of these cases `StrCache` falls back to the per-build table and then to a fresh str. The result is therefore always correct, and the cost is only a lost chance to share. If `str_of` fails, the failure is reported rather than silently retried. The table allocates its slots lazily on first use. Constructing it in `wrap_pipeline` should probably not throw, but I want to check that.

The type has no GC flag, and it keeps going without one. The instance now does reference Python objects, but only exact strs, which cannot take part in a reference cycle. So there is nothing for the collector to traverse. I update the comment on `g_spec` to say exactly that instead of claiming the instance references no Python object. Teardown runs in `tp_dealloc` with the interpreter lock held, which the `Py_XDECREF` calls in the table's destructor require.

A test should convert the same text twice with `convert_detailed` on one pipeline and check that the text fields of the two results are the same objects, not just equal strings. The same check should hold for the candidates form and for the batch forms across separate calls. Two separate pipelines should still return correct, equal results. A text longer than the key limit must still convert to the right value. The values from every method must match what they returned before. Deleting a pipeline after many conversions should release its kept strs, which reference counts or a leak check can pin down.